The tests for reading and writing the twelve-byte settings file are spread over five small tests. Each uses its own byte pattern and repeats the same setup, so the file's contract is hard to see in one place. Please fold them into one table-driven test that states the contract as a whole:

- a file of each length gives specific settings;
- fields the file lacks, including a field cut short, take their defaults;
- bytes past twelve are ignored;
- a missing file leaves the settings untouched;
- saving writes the expected bytes.

The coverage must stay at least as strong as it is now.

Today five tests cover `LoadSettings` and `SaveSettings`. One checks the bytes written for `DEFAULT_SETTINGS`. One round-trips {2, -1, 255}. One checks that a missing file returns -1 and leaves the settings alone. One feeds a file truncated to 0, 4, 8 and then 5 bytes, built from {1, 50, 60}. The last feeds fifteen bytes built from {1, 2, 3}. Each picks its own values, so a reader has to piece the format together across tests. The short-file case also checks only `soundVolume` for the five-byte file.

I want one test whose table is the file format. I'll use a single twelve-byte string, the encoding of {2, -1, 255}, as the base for every row. Each row is a file (the full bytes, the full bytes plus two stray bytes, and prefixes of 8, 5, 4 and 0 bytes), the expected return code, and the expected three fields. With one base string, a row that takes a default shows plainly which field ran out. The negative sound volume also checks that a partly read file keeps the sign of the fields it does have. The 8-byte row should give {2, -1, 127}. The 5- and 4-byte rows should both give {2, 127, 127}. The empty file should give {0, 127, 127}.

Before each load I set `g_Settings` to {7, 7, 7}. That way a default can't pass just because the field already held 127 or 0, and a field that was never written can't pass either. The failure messages are keyed by file size, and the six sizes are all different, so the size alone identifies the failing row.

After the table, the save side. Saving {2, -1, 255} must reproduce the base string exactly. Saving `DEFAULT_SETTINGS` must still give the known twelve bytes with 0x7F in the two volume slots. Then comes the missing-file check. The file now exists from the saves, so I have to `unlink` it first. Without that, the -1 expectation would fail for the wrong reason. The fixture's temp directory probably still cleans up whatever is left, but `unlink` needs its header, and I should check whether it is already included. After setting {1, 2, 3} and failing to load, I'll keep the `musicVolume` check.

I considered keeping separate tests and only sharing the byte string. Merging trades some isolation for a single readable statement of the format, and the `ASSERT_EQ` on the return code still stops at the first row where loading fails. The long-file row is now the base plus two 0x63 bytes rather than a separate pattern. That still shows the reader stops after twelve bytes, since `musicVolume` comes out as 255 rather than something built from the extra bytes.

The test should pin down four things. Each field is four little-endian bytes in the order control, sound volume, music volume. Any field not fully present takes its default. Trailing bytes have no effect. A missing file returns -1 without touching the settings. None of this changes the loader or saver themselves. It only restates what they already do, so no other code should need to change.